The folder tree in the player lists folders on the GUI thread. If one folder sits on a network mount that hangs, the whole window freezes until the listing returns, which may be never. The same freeze happens when the tree reveals a path at start-up. A folder that does not answer should hold up only itself. The tree should stay responsive, show that folder as not yet read, keep reading other folders meanwhile, and fill the folder in when its answer finally comes. Closing the window must not wait on a listing that is stuck.

Today `FolderModel::Read` calls `ListFolders`, a `QDir::entryList` call, directly and then rebuilds the node's children. It also keeps hidden children that are still directories, which it checks with `QFileInfo::isDir`. `index(path)` walks the path through `Child`. For each part, `Child` reads the node if it has not been read. If the name is missing but `isDir` says it exists, `Child` reads again or simply inserts a row. All of that file system access runs on the caller's thread, which is the GUI thread, so a hung mount anywhere along a path blocks the UI for as long as the call blocks.

I will keep the listing and any `isDir` checks off the GUI thread. `Read` sets a `reading` flag on the node and collects the names it must keep: the names `index` has asked for, plus the hidden children already present. It then starts a detached `std::thread`. That thread calls a lister, adds each kept name that still exists as a directory, and posts the result back with a queued `invokeMethod`. A new `Listed(path, names)` applies the result on the GUI thread. It finds the node again by path, because the node may have been removed in the meantime; in that case the result is dropped. The existing diffing and the `directoryLoaded` signal stay as they are.

I use one thread per listing, not a pool. A pool such as `QThreadPool` or `QtConcurrent` could have all its workers stuck on a hung mount, and then healthy folders would queue up behind it. For the reply I use a shared mailbox: a mutex plus a model pointer. The destructor clears the pointer under the lock and does not join the thread, because a stuck listing may never return. The thread checks the pointer and posts its result under the same lock, so the model cannot be destroyed between that check and the post. A `QPointer` checked from another thread would not give me that guarantee. The lister becomes a constructor argument that defaults to `ListSubfolders`. I take that function out of the anonymous namespace so a test can wrap it.

`index(path)` can no longer block, so it changes meaning. When a part is missing, it records the name in the node's `wanted` list, starts a read, and returns an invalid index. A caller is expected to try again after `directoryLoaded`. If a read is already running, that listing did not look for the new name, so I set `askAgain` and `Listed` reads the node once more. A name already wanted is not asked for again, unless the node was never read. Without that rule, a folder that does not exist would be listed in a loop. `Reading(index)` lets the view show a folder as not yet read. The header needs all of these new members. The folder tree widget and the play window probably need a look so that they retry revealing the folder on `directoryLoaded` instead of expecting an answer straight away.

Edge cases. A model destroyed while a thread is still running gets no call. A node that is removed before its answer arrives is skipped. Two reads of the same node do not overlap, because `Read` returns early while `reading` is set. Hidden folders that the tree was led into survive, since the `isDir` check now runs inside the thread.

For tests, I want a lister that blocks on one folder behind a gate with a bounded wait, so that a tree that waits for it fails rather than hangs. The test should check that the tree answers at once, that the hung folder reports `Reading`, that other folders are read meanwhile, and that opening the gate fills the hung folder in. Existing tests that expected synchronous results should switch to `QTRY_*` waits. The reveal test should still see each ancestor read exactly once.